Offline browsing watches the Firefox process on a fixed one-second interval that is written into the code, so tests cannot shorten it. The offline watch interval, and the online one too, should be adjustable the same way as the existing launch and search timings. This keeps tests quick.

RunOffline in CFirefox hides the main window, launches the offline wrapper through the thread, and then calls WatchBrowser with a literal 1000 ms interval and no pass callback. CLumoThread already keeps tunable timings as static atomics, s_launchAnswerMs and s_searchPauseMs, which tests shorten. This interval is the one that still cannot be changed. I am adding s_offlinePassMs with a default of 1000, so behaviour stays the same, and s_onlinePassMs with a default of 3000 for the online watch loop. RunOffline reads the offline value with load() at call time, so a test can set it before starting the thread. I am following the existing atomic pattern rather than adding a constructor parameter, because the thread constructor only takes a sink and a mode. The online call site is probably where the 3000 value is used now, and it still needs a look.

I am also rewording the WatchBrowser comment: the pass runs after each interval while the browser still runs. The rest of this file is formatting only; the proxy-host loop is rewrapped with no change in behaviour. A test should set s_offlinePassMs low and check that an offline run against a quickly exiting helper returns promptly and still reports success.